In the person window, the job-role page and the knowledge page have buttons that do nothing. You cannot add a role to a person, take a role away, or open an evaluation of one of the person's knowledge items, either from the button or by double-clicking the knowledge grid. Every one of these jobs has to be done somewhere else. All of them should work from the person window. If a chosen role is already held, the user should be told and the other roles should still be stored. After an evaluation, the knowledge grid should show the new values and stay on the row that was evaluated.

Today bindButtons wires only Ok and Annulla. BtnAggiungiMansione, BtnEliminaMansione, BtnValutazione and the double-click on GridC are in the layout but nothing is connected to them. The queries they need already exist: ADOTabMansioniPersone, ADOQryMansioniPersone, ADOQryElim and ADOQryConoscenzePersone. The missing pieces are the handlers and the evaluation dialog behind them. The role window I'm building alongside needs the same add and remove behaviour for its link table, so I want both windows to follow one pattern.

For the roles I'll use the link-row helpers in records/LinkRows.h and not write inserts and deletes by hand in this form. addLinkRows gets the link table and its two key columns (idpers and idmansione), the "Mansione " prefix for the already-held message, and the query to refresh. That gives the behaviour the header promises: a role the person already holds is named in a message, and the rest are still stored. Each code goes in whole, even one containing a comma. removeLinkRow gets the confirmation text, the mansionipersone table and the same two key columns, and it acts on the current row of ADOQryMansioniPersone only, however many rows are selected. The add handler shows FormSelezioneMansione modally and links only when IdMansioniSelezionateList is non-empty. I still need to check that the picker clears that list when the user cancels, or a stale selection could be linked again.

The evaluation goes through a shared FormValutazione dialog. Its evaluate call takes idpers and idconosc from the current knowledge row, plus cognome and nome from ADOTabPersone for display. That means the dialog has to exist for the whole session. It gets created in createForms next to the pickers and deleted in shutDown before the connection, because its queries run on that connection. The comment there should say so.

Two edge cases need care. If ADOQryConoscenzePersone is inactive or empty, there is no row to evaluate. Calling the dialog anyway would leave it to make up a row with empty codes, so the handler returns early. The second case is the refresh after evaluating. The evaluation changes the row's values, so a re-read that finds the row again by position or by whole content could land on the wrong row or lose it. I'll give ADOQryConoscenzePersone the key field idconosc so reread puts the grid back on the same knowledge item. idconosc is enough within a single person's query, since idpers is fixed by the parameter.

The double-click on GridC simply calls the same evaluation path, so the button and the grid never behave differently. The course button and the double-click on a course stay inert for now, because the course window isn't in this build. I'll leave a comment in bindButtons saying this, so nobody mistakes it for a missing connection. The new includes are the mansione picker, the evaluation dialog, Dialogs and LinkRows. The header declares the handlers with comments describing their row semantics.

Tests should cover the following. Adding two roles where one is already held stores the other and reports the held one. A cancelled picker with an empty list adds nothing. Removing with several rows selected drops only the current one. Evaluating with no knowledge rows opens nothing. After an evaluation, the grid's current row still has the same idconosc and shows the updated values. A double-click on GridC behaves exactly like BtnValutazione.